The region editor misbehaves once it is really on screen. When the dialog opens, the tree takes the focus and its first item becomes current, and the dialog treats that item as selected: the edit buttons turn on, and adding a country probably places it relative to that item instead of at the end. Nothing should count as selected until the user selects something. Separately, pressing Defaults on a tree that was empty when the dialog opened turns Save on. Save should stay as the opening left it.

Today C3LArrayDlg connects QTreeWidget::currentItemChanged to onSelectionChanged, and onSelectionChanged takes m_tree->currentItem() as m_selected. The current item and the selection are different things in Qt. When the tree gets focus, Qt makes the first item current without selecting it, so m_selected, m_parent and m_top get set and the add, delete, rename and move buttons turn on. Offscreen tests never give the tree focus, which is why they pass. My fix is to listen to itemSelectionChanged instead and take the first entry of selectedItems(), or null when nothing is selected. I could try to clear the current item after focus, but focus can arrive at any time, so that would be fragile. The selection is what the user actually chose.

One edge case comes from this. After OnDelete deletes m_selected, Qt moves the current item to a neighbour but probably leaves nothing selected. A tree control selects the item that takes the deleted one's place. So before calling onSelectionChanged I call setCurrentItem on the new current item, which should select it in single selection. OnDefaults currently sets Save to enabled whenever the filled tree has top-level items. I am changing it so it only turns Save off when the tree ends up empty and never turns it on. That way a tree that was empty at the opening keeps Save disabled.

The tests should really show the dialog, wait for it to become active, and give the tree Tab focus. Then they check that every edit button is off, that selectedItems() is empty, that OK is still on, and that a country added with nothing selected goes last in the outline. The defaults test gets a new name. It checks that the tree is filled and that Save is still off.